Tests about failed output generation now need to check that an earlier output stays as it was and that no stray temporary file is left beside it. The only way to list a folder's names sits inside one test file's helper. Other tests should be able to use that same listing without copying it.

The shared test header already has helpers for temporary files and folders and for writing bytes, but nothing that lists a folder. Elsewhere, ListFolder does the listing itself: FindFirstFileW on the folder plus "*", skipping "." and "..", then sorting. I want that loop in this header as FolderNames. ListFolder then only delegates to it, and the new folder-comparison support, probably a snapshot of a folder before and after a generation, can use it too. Moving the loop is better than duplicating it, because two copies could drift apart on filtering or ordering. The header now needs <algorithm> and <vector>.

There are some edge cases. The folder path must end in a backslash, because the function only appends "*". A missing or unreadable folder returns an empty list instead of failing. Sorting makes before-and-after comparisons independent of the order the file system enumerates in. A test should pin down that a failed generation over an earlier output leaves the folder's names unchanged, with no extra temporary file.